The class editor dialog changes the program state on its own when OK is pressed. It replaces the classes and refiles every runner itself. The course import does the same from the main window. Changing classes should go through the finish desk that owns the state, so that the dialog only edits and reports the result, and state changes stay in one place.

Right now frmClass holds a mutable ProgramState reference. Its save() writes Class.txt, assigns m_state.Classes and then calls RebuildResults, which is why it pulls in RunnerFiling. frmMain::importCourses calls replaceClasses on m_state directly. So two UI paths mutate the state past FinishDesk. I'll give FinishDesk a takeClasses method and a takeClassText method. The dialog then keeps a const ProgramState reference, only for reading the cards and existing classes, and takes a callback. save() calls that callback with the new classes after the file write succeeds. I prefer a callback to a FinishDesk reference because the dialog stays ignorant of the desk, and a test can pass an empty callback.

Edge cases: an empty callback must be tolerated, so I guard with if (m_saved). If the file write fails, the callback must not run. Callers need updating: frmMain routes to m_station->desk(), the language test passes {}, and the editor test builds a FinishDesk on m_state. Tests should pin down that OK still refiles runners through the desk, and that nothing changes on failure or cancel.